The Open and Save file dialogs can only ask for a file name and a type. Some font formats need more than that. Export should let the user pick a number base, or give a load address or a start address. Import should let the user say which colour of a picture counts as ink, so a picture in the editor's own colours reads back as it was exported.

The dialogs should be able to show such settings, either as a choice list or as a text field, right under the file name. What the user leaves in them should be handed back only when the dialog is confirmed. Callers that pass no settings should behave exactly as they do today.

Today ShowOpenDialog and ShowSaveDialog build a QFileDialog, run Prepare on it, set the accept mode and exec it. They return only the chosen path, plus the type index for Open. There is nothing for a caller to ask alongside the name, so a format's extra settings would need a second dialog after the file dialog. That is clumsy, and the user could confirm one dialog and cancel the other.

I'll give both functions an optional pointer to a vector of option descriptions, defaulting to nullptr in the header so existing callers keep compiling unchanged. Each option holds a label and a list of entries. With entries it shows as a combo box and the chosen index comes back; with none it shows as a line edit and the text comes back. I'd rather put the rows into the file dialog than subclass QFileDialog or write my own chooser. The Qt dialog already lays itself out in a QGridLayout, so I can qobject_cast its layout and, for each option, add a label in column 0 and the field in column 1 at rowCount(). If the layout is not a grid, probably because a native dialog is in use, or if no options are given, the helper returns a procedure that does nothing and the dialog simply goes without them.

The helper returns a closure that copies the widgets' values back into the options. I call it only after exec() reports Accepted with a non-empty selection, so cancelling leaves the caller's values untouched. For Open I call it after the path and type index are taken; for Save, just before returning the path. Each reader captures a reference to its option and a pointer to its widget. That is fine because the widgets are children of the stack dialog, which outlives the call, and the caller's vector is not resized while the dialog runs.

There are edge cases. An empty options vector adds no rows. A chosen index outside the entries leaves the combo with no selection, so the value read back may be -1. The import and export callers clamp the index before using it, so that is tolerable, but it is worth keeping in mind.

The scripted backend used by tests needs the same signatures. It should record the options it was shown in each dialog record, with the colour dialog recording an empty set. It needs a way to script answers per dialog: a text answer fills a text field, an answer that matches an entry selects it, and an empty answer leaves the option alone. Answers apply only when the scripted dialog returns a path. Tests should pin down that the options appear in the dialog record in order, that a cancelled dialog consumes no option answers and leaves values unchanged, and that the export settings reach the run. A bad address should produce the "is not an address" reason, and a picture import should honour the chosen ink rule.